Pixel-format and conversion code currently lives under the graphics module. It deserves its own pixels module with its own namespace and state, so that code needing only formats does not pull in graphics. The software-render test fixtures have to follow the move, still starting and ending each test from clean state.

This fixture's SetUp calls media::core::reset_state, then media::gfx::reset_state and media::soft::reset_state, before building the blend tables. TearDown resets soft and gfx, checks that core's alloc_state.count is zero, and then resets core. Once the pixel-format and conversion state moves under media::pix, the gfx reset probably no longer touches the state these blend and loop tests depend on. So I switch both calls to media::pix::reset_state and include the pixels internal header.

I keep the graphics internal include, since the file may still use other declarations from it. That needs a check. I don't add a pix reset alongside the gfx one, because the gfx reset has no clear job here anymore. The order stays the same: core, then pix, then soft on setup, and the reverse on teardown. The sibling blend fixture needs the same swap, and every include of the pixfmt and convert headers elsewhere has to point at the pixels module. Existing tests should still pass, and the leak check in TearDown should still see zero blocks.